If naming a preloaded horse or pumping the UI throws, Preload unwinds while the workers may still be reading, using state on its stack. That must not happen. Also, some engine and history helpers appear unused; drop them, and keep the worker-waiting comment self-contained.

Preload submits a read task to every worker, capturing `read` by reference. The calling thread then polls `done[bound]`. It sleeps 200 µs and calls Pump() until each entry is ready, then Binds the history to `names_` and moves it into `histories_`. Pump runs UI events, and Bind touches the name table, so either may throw. An exception skips the final `pool_->Wait()`. The workers would then keep using `todo`, `done` and `read` after those are destroyed. I'll wrap the loop in a catch-all handler that stores `todo.size()` into `next`, which is probably the index the workers take files from, so they stop taking more. The handler then calls `pool_->Wait()` and rethrows. I prefer this to a scope guard because the normal path already waits, and only the unwinding path needs the extra stop.

RunOnWorkers, HorseHistory::OwnNameNoted and MadeGroups look unused. I still need to confirm they have no callers before deleting them. The WaitForWorkers comment says "in the same way", which points back at RunOnWorkers, so it must be rewritten to describe the progress callback and the 50 ms pumping on its own. A test should make Bind or Pump throw partway through Preload. It should check that the exception reaches the caller and that no worker runs after Preload returns.